Closing our message box in any way other than its own buttons goes wrong. When the box is closed with Alt+F4, through the system menu, or by a WM_CLOSE sent from outside, the owner window is enabled again only after the box is gone. Windows then hands activation to some other application's window, so the installer drops behind. Separately, a WM_CLOSE posted by another process can carry a wParam that the box treats as the "确定" answer. Every way of closing should re-enable the owner while the box still exists, and only the buttons should produce an answer.

Today CWindowWnd::ShowModal shows the box, disables its owner and runs its own message loop. Inside that loop it watches for a WM_CLOSE whose hwnd is the box. When one comes through, it takes the result from that message's wParam, re-enables the owner and sets focus on it, all before the box is destroyed. The loop only ever sees posted messages, though. A WM_CLOSE sent with SendMessage goes straight to the window procedure. So does the WM_CLOSE that DefWindowProc raises for SC_CLOSE or Alt+F4. In those cases the loop never gets its turn, the box is destroyed while the owner is still disabled, and Windows activates someone else. The same interception is also the reason a posted WM_CLOSE carrying CKPMsgBox::kOk in its wParam is read as a real answer.

The fix is to stop taking the answer from WM_CLOSE. The buttons should set the result and the loop should report it; WM_CLOSE then means "closed", which is zero. Re-enabling the owner has to happen on the path every close takes before destruction, not on the path of a posted message. I also want each running modal loop recorded: box, owner, result and the previous loop, kept as a chain rooted in a static. That gives the main frame something to ask. When KPMainFrame gets its own WM_CLOSE from outside while a question is up, it can find the box over it, close that first, and retry its own close later. This matters because the page that asked is still on the stack. Leaving the flat "if WM_CLOSE for self" check in place and adding a second hook in the window procedure would split the same job across two paths, and the sent case would still be easy to miss.

There are edge cases to keep in mind. Nested modal loops need the chain rather than a single slot. The box object may be deleted by its final message inside the loop, which is why the loop keeps only the HWND. The owner might already have been re-enabled by a button path, so enabling it again must be harmless. A WM_QUIT still has to break the loop as it does now.

The Ask helper in the tests probably needs to accept an explicit owner if it does not already.

The tests should pin down three things. First, a posted WM_CLOSE with wParam kOk still returns 0. Second, for Alt+F4 via posted SC_CLOSE, for WM_CLOSE sent from outside, and for a click on cancelBtn, the owner's first WM_ENABLE(TRUE) arrives while a window of class kpmsgbox still exists. Third, the owner ends up enabled. A small registered owner class whose procedure records FindWindowW for the box at WM_ENABLE time captures the ordering directly.